The help text for the equipment checks writes several limits as literal numbers: the two-stage and variable-speed cooling bands, the cooling airflow per ton, and the cold-climate percentage. The checks themselves use separate values, so a change to one can leave the help wrong. The help should always print the limits the checks actually apply.

Today coolingHighPercent returns a bare 120 for TwoStage and 130 for VariableSpeed. The CFM-per-ton bounds, 300 and 400, live as file-local constants in the checks' own source. The help text repeats "90-120 %", "90-130 %", "300-400 CFM" and "70 %" as plain prose. Other limits, such as kCoolingBandHigh, kHeatingSizedAllowance and kColdClimatePercent, already sit as named constants in this shared header, and the help builds some of its text from them with percentRangeText and figureText. The gap is that these particular limits were never moved there.

I add kTwoStageBandHigh, kVariableSpeedBandHigh, kLowestCfmPerTon and kHighestCfmPerTon next to the existing ones. I delete the local CFM constants, because a second copy would shadow or conflict with the shared ones. coolingHighPercent returns the new names. The help then splices in percentRangeText(kCoolingBandLow, …), uses std::to_string for the CFM bounds, and uses it again for kColdClimatePercent. A test should check that the rendered help still reads the same numbers as before and that the coolingHighPercent results are unchanged.